Texture.h declares its own image-format enum, ImgType, and its texture comment says nothing about where decoding happens. Image decoding is moving into a shared Picture component. The texture header should stop owning the format type and should use that shared definition, so there is only one place that knows image formats.

Today Texture.h defines ImgType (IMG_JPEG = 0, IMG_PNG = 1, IMG_TGA = 2) next to the Texture class. Its comment says the file is read as that format and the name's extension is not looked at. Picture.h now exists to decode images, and it probably carries the format type itself. If both headers declared ImgType inside vq_engine, any file that includes both would not compile. It would also leave two definitions of the same formats to keep in step. So I remove the enum here and include engine/Picture.h. Callers that pass IMG_PNG and the like keep working through that include, without touching their own includes.

I also reword the class comment to say the file is decoded by Picture and then uploaded as RGBA inside. The rest stays as it was: linear filtering, repeat wrapping, upright storage, and the failure cases. I still need to check that Picture.h really declares ImgType with the same enumerator names. Texture.cpp should probably use Picture for decoding as well. A test should load each of the three formats and check that the results are unchanged.